The window manager that opens and closes the program's side windows still tracks them under opaque numbered names: m_form2 for the about box, m_form6 for the folder-clearing window and m_form7 for the disk-ejection window. Locals follow the same pattern. Anyone reading showAbout, closeAll or the destructor has to remember which number is which window. The tests, the about box and a few helpers carry similar names. We want every member and local in this class named after the window it holds. Behaviour must stay exactly the same, including which windows close and the order they close in.

ProgramWindows keeps one QPointer<QWidget> per window that can be open at once: m_form2, m_splash, m_form6 and m_form7, plus a QPointer<SettingsDialog> for each of the two settings dialogs. The destructor calls closeAll and then deletes whatever these guarded pointers still hold. closeAll closes the about box first, asks the two SettingsDialog instances to close through requestClose, and then closes the splash and the two job windows. showAbout returns early if an about box is already open. showFolderClearing and showDiskEjection each create their window, store it, and call open(). The logic is fine. Only the names are a problem: form2, form6 and form7 carry no meaning for the reader.

I'll rename the members to m_aboutBox, m_folderClearing and m_diskEjection, and rename the locals to match the class they hold. The members are declared in the class header, so the header changes along with this file. I'll keep the order inside the brace lists as it is, with the about box closed on its own before the settings dialogs and then the splash and the two job windows, so teardown stays the same. I'm deliberately leaving the Qt object names "Form6" and "Form7" alone. The tests find the windows with findChild by those strings, and they may be used elsewhere, so changing them is a separate decision. The same goes for the control names in the about box's control table, such as lblWEBSITE and btnOK, which the code looks up by string.

The same cleanup reaches the nearby code. The test suite becomes DiskEjectionWindowTest, and the test locals become folderClearing and diskEjection. In AboutBox, kForm2Controls, m_lblWEBSITE, m_lblEMAIL and m_btnOK get descriptive names, and parameters lose their Hungarian "b" prefix (bTopmost, bEnabled, bHovered). enablePP becomes enablePasswordFields. No behaviour changes, so the existing test that windows close with their jobs and close only once still holds as written. It only needs its local variables renamed and should keep passing unchanged.